Rendering the artwork at its fitted (shrunk) size builds the whole fitted picture in memory at once: every reduced layer and a surface covering the full fitted height. A large document can therefore run out of memory where a full-size render of the same file would not, and a long fitted render cannot be cancelled or report progress until it finishes. The fitted render should use memory that follows a strip of rows, as the full-size render does. It should report progress and honour cancellation as it goes, and produce exactly the same pixels as before.

Today RenderFitted takes the opened document by mutable reference. It runs ReduceLayers and ShrinkToCanvas over the whole of it, checks with SameLayers that the layers still match what was shown, and creates one TSurface of the full fitted width and height. It then composites everything onto that surface, builds coverage for the whole picture when the background is transparent, and only then begins the sink and emits all rows. Progress is reported once, at the end, and nothing can stop it midway. Peak memory is the reduced layers at fitted size plus a full-size RGB surface. That is the cost the full-size path avoids by working in bands of kRenderBandRows.

I want the fitted path banded the same way. TPSD now carries fitRowBegin and fitRowEnd: when fitRowEnd is above zero, ReduceLayers and ShrinkToCanvas make and keep only those rows of the fitted document, moved up to row 0, and the height becomes the band's. So for each band I set that range and reduce and shrink only what reaches it. Before the loop I need the whole fitted size, which FittedSize gives without reducing anything. The surface is created once, width by the smaller of the height and kRenderBandRows, and reused for every band after a fresh fill with the under colour.

ReduceLayers consumes and rewrites the records, so each band has to start from an untouched document. I copy the opened document per band and take the original as const, which means callers that relied on the document being reduced in place need a look. Reducing once at fitted size and only compositing in bands would keep the large reduced layers alive, which defeats the point. The copy itself can fail, so I catch std::bad_alloc around it and report a memory error naming the layer records, as the surface failure already does.

The checks run per band. SameLayers still compares against what was shown. I also require each band's width to equal the fitted width and its height to equal y1 minus y0; any difference means the file changed under us, so it fails with kArtworkChangedMessage. The sink is begun only after the first band passes these checks, so a changed file never starts an output. A later band can still fail after rows were written, and the sink's handling of an aborted write probably needs checking. Coverage is built per band with the band's height, and EmitRows writes just those rows.

Progress is now asked before each band with the starting row and the full height, and a false answer returns kCancelled. The final call with height, height stays. The memory message for the surface now counts three bytes per pixel over kRenderBandRows rows rather than the full height.

Tests should pin down that banded output is byte-identical to a single-pass fitted render. They should cover a height that is not a multiple of kRenderBandRows, a height smaller than one band, and a height of exactly one band, with both transparent and opaque backgrounds. They should also check that cancelling between bands yields kCancelled, and that a document whose layers differ from those shown fails before sink.Begin is called. FittedSize must agree with the size ShrinkToCanvas gives, and ReduceLayers and ShrinkToCanvas must respect the row range for layers placed partly outside it; both deserve their own checks.